When a translation table can't be used, the strings loader quietly switches to English and also saves English as the player's language. After that, fixing or reinstalling the table does nothing: the player's choice is lost and nobody is told why. A failing table should instead be reported once, by path and with the reason: missing, empty, unreadable, damaged (with the parser error and line), or too large. English should stand in for the current run only, so the saved choice loads the repaired table next time. The "Key not in map." line should also name the missing key.

Today, when `loadLanguage` is given a language whose table is malformed or empty, `getText("title")` returns the English text and `storedLanguage()` reads 1. The fallback therefore writes English over the player's saved language. A transient problem, such as a half-written file, a bad install or a folder where the file should be, becomes a permanent change to the player's setting. Nothing in the current expectations says anything is printed, so the player or maintainer has no clue which file failed or why. The missing-key path has the same gap: it prints a bare "Key not in map." with no key.

I want to separate the language in use from the language chosen. After a failed load, `getLanguage()` should report 1 because English is what is actually in memory. The stored value should remain the requested language, so a later `load()` picks the requested language again. I prefer this to rewriting the store with English and asking the user to reselect. The store is the record of intent, and the fallback is only a runtime condition.

The report should be one line of the form "String table <path> not loaded: <reason>", printed exactly once per attempt. Repeating it or adding a second "String table" line would be noise. The reasons need to cover the distinct ways a load can fail. A missing file and an empty file are different. A path that exists but can't be read, such as a directory, should carry the system message, e.g. "Is a directory". A parse failure should name the XML error and the line, as in XML_ERROR_MISMATCHED_ELEMENT on line 1. An oversized file should be refused before parsing, with the byte bound stated: "larger than 1048576 bytes". That bound probably comes from the shared XML file limit that the other loaders also use, so I'll build the oversized case from `vy::kXmlFileSizeLimit` rather than a literal.

The test should run each failure in turn: de damaged, it empty, fr a directory made with `vy::makeFolders`, pl one padded with spaces past the limit, and ru missing. That means removing any earlier file first and not writing one in the missing case. It should capture stdout around `loadLanguage` and check for the exact line. It should also check that "String table" appears only once, that English text is served, that `getLanguage()` is 1 and that `storedLanguage()` is unchanged. Then it mends the table, using `rmdir` for the directory case, calls `load()` again, and expects the mended text and language. That last step pins down that the fallback really is for this run only.

For missing keys, the expected output becomes "Key not in map. (key \"<key>\")" followed by a newline, while the returned "Error loading " text stays the same. Anything else that compares that exact line will need a look.